The extension's version check compares the Python version it was built for against Py_GetVersion() only. Programs or embedders that replace sys.version cannot affect the check. The running version should be read the way Python code sees it, from sys.version, and Py_GetVersion() used only when that value is not usable.

Right now check_version formats the build version from PY_MAJOR_VERSION and PY_MINOR_VERSION into a 32-byte buffer. It then scans Py_GetVersion() character by character, counting dots, to pull out the running version, and the result never depends on sys.version. I want the running version to come from PySys_GetObject("version"). That is a borrowed reference, so there is nothing to decref. I only accept it if it is a str, and I convert it with PyUnicode_AsUTF8, which leaves the buffer owned by the object.

If sys.version is missing, is not a str, or fails to encode, I fall back to Py_GetVersion(). Before that I clear any error that PyUnicode_AsUTF8 may have set, so no stale exception leaks out. The existing parsing loop keeps its bound of n + 1 below the buffer size, so a long or odd string is still truncated safely.

Tests should cover three cases: a matching sys.version, a replaced one that mismatches, and sys.version deleted or set to a non-str.